The conversions between the view reference point on the source image and the source record's view angles, ref2angle and angle2ref, do nothing today: moving the reference point never updates Alpha/Beta, and changing the angles never moves the point. They need to do the real projection geometry for all projection codes. They also need to tell the caller when a record can't place a point, such as a bad radius or an unknown projection code, instead of writing garbage.

Right now both functions in this header are empty stubs returning void. ref2angle leaves the record alone and angle2ref leaves refX/refY alone, so the source parameters never follow the reference point. I'll implement them on top of the projection model's sin_over_r, r_over_sin and atn2, and I'll state the convention in the header: the unit direction from Alpha/Beta, the image point as centre plus R times r_over_sin(dz) times the direction turned by Rot, and y counted upward. Both become [[nodiscard]] bool. Callers must handle records that can't place a point, and a silent void would let NaN angles or infinite coordinates leak into the globals.

On edge cases, ref2angle rejects a projection outside 0..4 and an R that isn't positive and finite. A point outside the circle gets pulled onto the rim, so it looks at the horizon in its own azimuth. Near the rim, rounding can push the values slightly past 1, so I take the absolute value and clamp. angle2ref fails when the result doesn't fit in a float. Any callers of these two functions probably need to check the return value, and that still needs a look. Tests should pin a known equidistant case, a point 250 pixels off centre on a radius of 500 giving Alpha of about 45 degrees, and check the round trip back to the reference point.